Privacy lists can only grow. Names cannot be taken off the block list or the allow list. The same person can also be listed twice, either by being added again or by being written with different case or spacing, and loading a saved list can bring in such duplicates. Blocking someone who is already blocked still sends another request to the server. Users need a way to remove entries from both lists. Each screen name should appear once, however it is written. Adding a name that is already listed should not send anything more, though it should still move the mode off "Allow All" as a first block does.

Today `PrivacyState::load` appends the incoming block and allow lists onto `m_blocked` and `m_allowed` with `+=`, so a reload or a list holding "Jane Doe" and "janedoe" keeps both. `block` calls `m_toc->BlockUser` every time, appends, emits `blockedAdded` and then moves an `AllowAll` mode to `BlockList`. `allow` sets `AllowList` first and then always sends `AddPrivateUser`. There is no way back out: no unblock, no disallow.

Screen names compare after normalizing, so I want one check that uses `toc::normalizeScreenName` from the wire header. I'll make it a public static `listed(names, name)` rather than a file-local helper, because the privacy page's list widgets need the same test when they take rows off. `load` keeps the first spelling it sees and skips later ones. In `block`, an already listed name skips the send and the signal. The mode step still runs, so blocking from "Allow All" then asks for "Block List" and reports whether that mode change went through. In `allow` the mode goes first as before, then an existing name simply returns true.

For removal I'll add `unblock` and `disallow`. Each sends `UnblockUser` or `RemovePrivateUser` first, and only on success removes every spelling of the name with a `removeIf` on normalized keys and emits `blockedRemoved` or `allowedRemoved`. I still need to check that those two socket calls and the new signals are declared in the headers. I won't gate the send on the name being listed. The server's list may hold something we never loaded, and sending the removal anyway is harmless. On the page side, rows are deleted by normalized match, Delete or a context "Remove" action triggers removal, and the buddy menu's block now goes through the same state rather than calling `BlockUser` directly.

Tests should pin down several things. Blocking an already listed name in another case sends nothing but still switches from AllowAll. Allowing a listed name sends only the mode. `load` with mixed-case duplicates keeps one entry. Unblocking removes every spelling and emits once. A failed send leaves the lists and signals untouched.